When a script reads a text field's rendering properties (antiAliasType, gridFitType, thickness, sharpness), it always gets the defaults, even when the movie defines CSMTextSettings for that field's character. Scripts that read these values, or change them relative to what the author set, see the wrong starting values. They should start from the character's authored settings.

Right now scriptState creates a fresh FieldScriptState for the object the first time it is asked. Its rendering fields therefore hold whatever defaults that type declares, and the per-character CSMTextSettings parsed into the movie's textSettings map are never consulted. The fix belongs in that one place where the state is first created. I build the state, then look up selfField(c). If the self object is an EditTextInstance whose characterId is non-zero and has an entry in context().movie().textSettings, I copy the entry's values over the defaults before storing the state. Doing it at creation, and not on every read, means that once a script assigns its own value the assignment is not overwritten later.

For the mapping, advancedAntiAliasing chooses "advanced" or "normal". gridFit indexes the names "none", "pixel" and "subpixel", and I clamp it with std::min to 2 so an out-of-range value cannot read past the table. Thickness and sharpness copy over directly. Fields created by script have characterId 0 and keep the defaults. The file needs two new includes, the Movie and PlayerContext headers. A test should place a field whose character has CSMTextSettings and check that all four properties read back the authored values, while a field without settings, or a field created at runtime, still reads the defaults.